The board's test files each repeat the same scaffolding. Several fixtures clear the demo marks by hand before every test. One re-exports the base fixture's protected helpers one by one so its case lambdas can reach them. Tests count a line's jobs with hand-written SQL, type a quantity into the job grid with the same four steps, and open the job store directly through sqlite to simulate another program holding its write lock.

I want this shared in the common fixture so each test file states only what it checks. The cases and their expectations must stay the same.

The status-report fixture derives from BoardTest and pulls in Find, Job, JobGrid, LineText, MakeJobs, Mark, PressDelete and Store with using-declarations, because the case lambdas receive a StatusReportTest& from outside the class. It also defines its own JobCount, which runs a Select Count(*) on Montaj for one SipNo. It has a TypeQuantity that sets column 7, types, presses Return and processes events. The parameterized test and the F5 test each start by calling ClearDemoMarks. The "store busy" case includes sqlite3.h, opens Montaj.mdb itself, runs BEGIN IMMEDIATE, clicks Command2, then rolls back and closes the handle.

None of this is specific to status reporting. The job-grid and job-deletion fixtures override SetUp only to call ClearDemoMarks. The job-grid tests inline the same four quantity-typing steps, and other tests count jobs through JobsNumber with hand-built SQL. So the sensible home is the shared board fixture. That means an unmarked variant that clears the demo marks in its SetUp, a JobCount that takes a where clause, a helper that builds the SipNo clause, TypeQuantity, and a helper that holds a statement open on a store while a callback runs.

Once that exists, this file derives from the unmarked fixture and drops both explicit ClearDemoMarks calls. That is equivalent because the calls came before AddLine in each test, and SetUp runs before that point. The using-declarations go away too, on the assumption that the shared fixture now exposes those helpers publicly. I still need to check that every helper the lambdas touch is reachable, or the build will tell me. The local JobCount becomes JobsOf, a one-liner over the fixture's JobCount with a SipNoIs clause. I rename it so it does not hide the base's JobCount, which takes a where clause instead of a SipNo, and so the clause-building stays in one place. TypeQuantity leaves this file, and any case here that types a quantity will reach the fixture's version.

The lock case needs the most care. The current code asserts that the open and the BEGIN IMMEDIATE succeed, then clicks with the lock held, then releases. WhileHeld should keep that order: open the store, run the given statement and fail loudly if either step fails, call the callback, then roll back and close no matter how the callback ended. Otherwise a failing click would leave the lock held into later cases. Passing the statement text, rather than hard-coding BEGIN IMMEDIATE, lets other tests hold other kinds of lock. With this helper the test file no longer needs sqlite3.h.

The other test files follow the same pattern. JobGridTest becomes an alias of the unmarked fixture. JobDeletionTest derives from it and loses its SetUp. The job-grid tests call TypeQuantity and JobCount. The job-deletion test's direct UPDATE followed by ReloadBoardLists moves behind a job-setting helper. The order-list test reads rows through a generic row reader instead of its own struct. Each of these should be checked to compile against the same fixture surface.

No expectation changes. Each status case should still produce the same sentence, and the same job counts should come out of JobsOf. In "store busy" that means zero jobs with the line still marked "X". A green run of the unchanged expectations is what pins this down. The busy case is also worth running after the others, to confirm the lock is released once the callback returns.